When every frame of a multi-page TIFF is processed and written out, each page is written to the same output name, the file's own name, in the proc folder. Each page overwrites the one before it, and only the last page survives. Each page should land in its own file, numbered by page, so no processed frame is lost.

Today write_frame resolves the frame's source with image_frame_path and asks frame_output_path for a target in the output folder beside it. For separate frame files that gives one target per frame. For the pages of one file it gives one target for all of them, because the path is the same for every page. When info.file_type is -5, which is probably the multi-page case, I append the page index as _%04i to the target's name with wxFileName. That keeps the folder and extension and leaves single-frame files untouched. I do this only when the target is non-empty, so the warning about not writing over the source still fires as before. Fixing frame_output_path itself would mean giving it the index and file type, which its other callers don't need.

The header comment on load_image_file should mention the naming. The test copies pages16.tif and writes each of its three pages after reloading that page. It checks that pages_0000.tif exists and that pages_0002.tif holds the last page's data, 3000 scaled by 16.